The viewer can only draw what the audio engine's fixed spectrum gives: 512 bands from a 1024-sample window. That is too coarse at the low end, where the rows need finer frequency resolution than such a short window can give. The viewer should be able to run its own analysis with longer windows where its rows need them. To do that it needs the raw recent samples, up to several thousand, taken at the same point in the sound the spectrum is taken at. It also needs to be told plainly when there is nothing to show, the same way the spectrum goes to zeros.

Today spectrum() builds a 1024-sample window ending at the position of interest, then passes it to the analyzer. For a captured sound that position is the written count; for a played one it is output_.position(ring). Samples before the start and after the end are zeros. The function returns silence in four cases: analysis is off, nothing is playing, the ring has finished and the window lies fully past the end, or the decoder has lapped the ring during the copy (at + kCapacity < now_written + window). Everything the viewer now wants is already in that window logic. The only problem is that it is fused to the analyzer and to the fixed kWindow.

So I'll pull the window-gathering out into recent_samples(out, count) and parameterise it by count. spectrum() becomes a thin caller: gather kWindow samples, and if that fails return analyzer_->silence(), otherwise analyse. I'm choosing this over exposing the ring or adding a second analyzer inside the engine. It keeps the position choice and the overwrite check in one place, so both paths agree on what "now" and "silent" mean. On failure the output buffer is filled with zeros and false is returned, which matches the interface promise. Count is rejected if it is not positive or exceeds kMostRecentSamples, because the ring and the device buffers behind the hand-over point only hold that much.

Elsewhere, the interface gains a default recent_samples that zero-fills and returns false. The player loop allocates WindowedSpectra::kLongest floats, with a static_assert against the cap, and hands the viewer null when the call fails. Tests should pin down several things. spectrum() output must be unchanged. recent_samples must zero-pad before the start and past the end. It must return false once the window lies fully past a finished sound, and for out-of-range counts. Its last sample must line up with the spectrum's position.